When jovplay is given a file of a kind that can never play here, it still builds a filter graph and runs it. Only after the graph ends, fails, or hits --timeout does it explain why the file cannot play. The user waits for nothing. Such files should be refused at once, before any graph is built, with the same explanation of why and what to do.

Right now the "no frame was decoded" branch is where such files get caught. After the graph has ended, failed or run past --timeout, it calls jovtools::LookAtFile on the path. If jovtools::NeverPlaysHere says the kind can never play, it calls Fail with the words from jovtools::WhyNotPlayed. Otherwise it prints the generic message, built from WhyNot, a description of how the graph ended, and the HRESULT (or VFW_E_NO_DECOMPRESSOR when hr succeeded). The kind of file is known before playback starts, so the late check costs a whole graph build and possibly the full timeout. I am moving the look-and-refuse step ahead of graph construction, so that Fail with WhyNotPlayed runs there instead.

Once that refusal happens up front, the NeverPlaysHere branch here cannot be reached, so I drop it and keep only the generic message. A short comment will say why the kinds that never play are not handled here. Keeping a second copy as a fallback would only duplicate the same words in dead code. The early refusal must keep the same message and, probably, the same exit status that Fail gives today; I still need to check how Fail sets the status. Tests should pin down three things. A never-plays file is refused quickly with the WhyNotPlayed text and without waiting on --timeout. Ordinary failures still print "no frame was decoded" with the right "how" text. The code shown is VFW_E_NO_DECOMPRESSOR when the graph ended with a success code.